The read guard keeps its marks in a "read-marks" folder inside the support folder. It should never write through a symbolic link at that name into some other folder. It should also never write into a mark file that is really a second hard-linked name of one of the user's own files. If either is found, it must be moved aside under a name that shows it was unusable. The user's files must stay byte-for-byte as they were. Marks should then go into a fresh folder of the guard's own.

A ReadGuard takes the support folder, writes numbered mark files (one per slot, up to ReadGuard::slotCount) under read-marks, and removes them again when a Mark ends. The worry is what happens when read-marks is a symlink to a user's folder whose files happen to carry those same numbered names. The other is when a single mark file is a second hard link to a user's file. In either case a plain open-and-write would probably overwrite the user's notes. The AtomicFile layer is gaining the pieces for this. These are an unfit check that rejects symlinks, other users' entries and files with st_nlink != 1, a setAside that renames with RENAME_NOREPLACE to a "<name>.unusable-<time>" name, and makeOwnFolder. So the guard should lean on those rather than run its own lstat checks.

I still need to confirm how ReadGuard creates its folder and writes marks today. I expect it to move to makeOwnFolder for read-marks and to staged placement for each mark. Placement replaces the name itself, so a hard-linked mark is set aside and not written through. Removing a mark must also only unlink the name, never truncate it.

The test should start with read-marks as a symlink to a "user" folder with every slot file filled with notes, then create a guard and a mark. Next it replaces mark 0 with a hard link to user/0 and makes a second guard and mark. The checks are that every user file still reads as the notes, that read-marks is no longer a symlink, and that exactly one read-marks.unusable-* entry exists beside it. The count needs QDir::System, or the set-aside symlink, which now dangles or points at a folder, may be missed.